In the list window the footer sum for a money column such as SUMM_SHTRAF shows "10002.00" with a point. Grid cells and the rest of the Russian-locale interface use a decimal comma, so the footer should read "10002,00" to match. Separately, when the spreadsheet export test fails because an unexpected dialog appeared, it does not say what that dialog said, which makes the failure hard to diagnose.

Today the footer of the list window's grid prints the sum of a money column with a decimal point, and the footer test pins "10002.00". The user-facing formatting elsewhere uses a comma, so I want the footer to format with the same locale-aware rule and the expectation to become "10002,00". The formatting code is in another file. I am not changing how the footer picks its kind: Date columns still count and BinaryBlob columns still get no footer. The export test already checks that the written sheet has plain numeric values like "<v>1000.5</v>" and no "<t>1000,50</t>", so a comma-separated display string must not leak into the export. That check guards the change.

In the export test, the assertion that no dialog was shown gives no detail when it fails. I add the joined dialog texts to the failure message so an unexpected warning shows its wording. Then I clear the recorded dialogs before the next case, where openSucceeds is set to false. That way the later check that the user learns where the file is only looks at dialogs from that step and not at anything left over from the first export.